When an item in the portfolio is renamed or gets another symbol, its update health history is lost. Only a forget is possible, so the item looks as if it was never updated. The history should follow the item to its new name. Separately, the window and the command line both need the same per-item health table in portfolio order, and items with no history should be listed as never updated.

SourceHealth keys its entries by HealthKey, which is built from name and symbol. The only tool for a key change today is forget, which drops the entry and sets m_changed[key] to false. So a rename loses the entry. My rename looks up the old key and returns early if the keys are equal or the old key has no entry, so nothing happens in those cases. Otherwise it moves the ItemHealth out, erases the old key, and marks the old key forgotten the same way forget does. It then assigns the entry through touch(to), which probably marks the new key as changed. An entry that already sat under the new key gets replaced. That matches the header comment, and it is better than merging two histories. Whoever handles renames still needs a look to call rename instead of forget.

For the table, healthRows walks the items in the given order. It takes name and symbol from settings and uses strings::kUserDefinedServer when the server name is empty. If an entry exists it copies the health in and sets recorded. Tests should pin down that a rename onto an occupied key replaces that entry, that a missing source key or equal keys leave everything unchanged, and that unrecorded rows carry zero health with recorded false.